When a user's home directory is itself a qox project (it has a project marker), `qox auth login` and `qox auth logout` write the global configuration under the home. Those writes are treated as changes to that project. They then block or fail whenever another qox run holds the home project's lock, and they may leave a lock file behind. The global configuration is qox's own data, not part of the project, so logging in or out should work regardless and touch no lock.

Today `LockForChange` takes the parent directory of the path being written. It returns early if a held lock covers that directory. Otherwise it walks upward looking for a project root to lock. The config file under the home's own-files directory sits below the home. When the home holds a project marker, the walk finds it and the write contends for that project's lock, so another run's hold makes `auth login` fail with "another qox run is changing the project". I can't decide this by path alone inside each command. Many writers go through the same fsutil calls: atomic writes, MkdirAll, Rename, RemoveTree. The exemption belongs in the lock check itself. So the process gets a registered own-files directory, stored both as given (absolute and clean) and resolved through realpath. Resolution uses the longest existing prefix plus the remaining part, since the directory may not exist yet. That way a path named through a link to the home, or its resolved form, both match via `LockCovers` against the full path, not just its parent. Files beside the own-files directory, such as app.yaml in the home, must still lock. The command startup code probably needs to call the setter with the config directory, and I still need to check where that belongs.

For this file I'll pin the user-visible behaviour. The test writes the project marker into the box's home and holds the home's `.qox.lock` with `flock` from a separate descriptor, as another run would. Then `auth login --pat` must succeed and store the token. After the lock file is removed, `auth logout` must clear the pat and must not recreate `.qox.lock`, which proves no lock of its own was taken.